The recipe form sheet source is out of line with the project's formatting conventions. One form header sits out of alphabetical order in the include block, and the brace-initialised hooks passed to the ingredients grid are wrapped differently from what the formatter produces. Bring the file into conformance so formatting checks and future diffs stay clean. Behaviour must not change.

In the include block, "form/CRecipeComments.h" comes after "form/CRecipeIngredientsPage.h", so the form headers are not in alphabetical order. It belongs right after "form/CRecipeGrid1.h"... in fact before it, directly after "document/FieldExchange.h". In the constructor, the CRecipeGrid1::Hooks aggregate opens on its own line with each lambda indented one step below it. A formatter run probably wants the first lambda on the same line as the opening brace and the rest aligned under it. The four hooks, in order, are the current recipe id (0L when m_cmd is null), the modified-by-user notifier, the delete-warning preference, and the hop-row recalculation through m_calc. Their order and bodies must stay exactly as they are, because Hooks is brace-initialised by position.

I'm only moving text, not changing logic. So the include shuffle must not hide an ordering dependency. CRecipeComments.h should be self-contained, and I still need to check that nothing relies on it coming after the ingredients page header. The member initialisation order of m_grid before m_calc, with m_calc taking *m_grid, stays the same. No new test is needed for this. Building the project and running the existing form and grid tests, plus a clean formatter check, should show nothing changed in behaviour.